The level engine's state for a script job depends on the script job class through the listener interface, and it keeps a list of listeners just to pass progress calls along. Each job has exactly one progress target. The level code should report progress without knowing about the job type, so it can be built and tested on its own.

Right now LevelEngineState includes CoreJSListener.h and holds an Array of CoreJSListener pointers in progressListeners. CoreJS adds itself in its constructor and removes itself in its destructor. The progress helper builds a call text such as LevelFileAnalyse_Progress("path",0.5); and walks that array backwards, guarding against the array shrinking while it iterates, to call callScriptFunction on each entry. In practice only the owning job is ever in the list. That coupling gets in the way now that the natives reach the job through an interface (JobContext) rather than through CoreJS itself.

I want to replace the array with a single std::function that takes the call text, and leave it empty when no script listens. The progress helper then just checks for null and calls it. CoreJS sets it to a lambda that calls callScriptFunction and clears it in its destructor before resetting the engine. The level test fixture wires it to its job the same way. The CoreJS test should check that reportProgress is set, replacing the old contains check.